A quota move can lose its record while the run is stopped, for example when the computer sleeps. Another program that took this run for gone may then settle that record. When the run resumes, it still sends the request and may give the copies back a second time. Before each request or give-back, the move should confirm its record still stands. If it does not, the move should say so plainly.

The header declares the port the quota move talks through: removeRecord, markBookedUnsaved, settleRecords, resolve, tell, and others. It also holds the Failure enum. Nothing in the port asks whether the move's record is still on file and still this run's just before the irreversible step. So if another program settled the move while this run was stopped, the run would go on to send, or go on to give copies back, for a move that is no longer its own. TransferRecords is getting a Standing enum (Stands, SettledElsewhere, Unknown), so I'm adding a pure virtual stands(id) that returns it. I'm also adding two Failure values. SettledElsewhere means nothing was sent and nothing was given back. NotConfirmed means the record couldn't be read, so nothing was sent.

Every implementer of the port now needs stands. The real port can map it to TransferRecords::Confirm. The test fake can simulate the other program's settlement. frmForms::moveFailureText needs wording for both new failures. Tests should pin down two cases. For SettledElsewhere: no requests, the counts put back, and the record gone. For Unknown: no requests, and the copies kept set aside with the record "ahead 2".